Today the desktop app serves only a single placeholder page, and any path it does not know comes back as 404. It also runs without the native GTK features that plugins need, and it grants the window no permissions from the application context. The desktop build should instead serve the real web interface from the embedded tables, with unknown paths falling back to the start page. It should register the desktop plugins backed by GTK natives, carry the context's permissions into the app configuration, and let the GTK backend hook into the web view those natives need.

Right now main registers desktop::application_plugins() and passes the result of make_app_config, built from a moved ctx, straight into build. The backend is a plain shell::gtk::make_backend() with no arguments. Because no native-backed plugins exist, anything that needs dialogs, notifications or web-view integration on GTK has nothing to call. The AppConfig also never receives the permissions the context declares, so the shell cannot enforce or expose them.

My plan is to create the GTK natives once, named with std::string(context::kProductName), and share them in two places. The plugin list comes from desktop::desktop_plugins(natives.natives). The backend gets natives.web_view_hook, so the plugins and the web view talk to the same objects. I considered leaving plugin construction inside application_plugins(), but it has no access to the backend-specific natives, so main has to own that wiring. Since I now need ctx again after building the config, I pass it by copy to make_app_config and keep a named config. That lets me set config.permissions from desktop::permission_set_of(ctx->permissions) before moving the config into build.

On the serving side, Assets and EmbeddedFile leave application_context.hpp for their own assets header. serve_embedded_file then resolves a request from its uri through embedded_request_path, trying the exact path, then path + ".html", then path + "/index.html", and finally "index.html". Tests should check three things: a page carries both the Content-Security-Policy header with a sha256 script hash and Access-Control-Allow-Origin, an unknown path returns the start page's body, and the plugins keep their registration order.